The fuzz check for the laser serial number save is too loose. Today it treats a save as confirmed whenever the card's read-back merely starts with the written code, so trailing garbage after a short code counts as a match. The card actually gives back five characters: the code, then blanks or zero bytes filling out a shorter one. The check should require exactly that, so a save counts as confirmed only when the card echoes the code properly. Both laser editors rely on this confirmation being honest.

Right now the harness computes `readBack` as the third reply from offset 6 onward. It expects `saved` to equal: written is non-empty, there are at least three replies, the third is longer than 6, and `readBack.startsWith(written)`. That accepts a card answering "AB" followed by any junk as confirming "AB", and it ignores whether five characters came back at all. The save logic presumably now confirms only a proper five-character echo padded with blanks or NULs. If so, the harness would flag correct behaviour as a mismatch, or miss a lax implementation.

I take the first five bytes of `readBack` and call the save confirmed only under four conditions. There must be exactly five bytes. They must start with the written code. Every byte after the code must be a space or '\0', which I check with `std::all_of`, so I need `<algorithm>`. The explicit reply-count and length guards drop out: a missing or short reply yields fewer than five bytes, and that already fails. Bytes beyond the fifth are ignored, so a long reply with the right leading five still confirms. A full five-character code leaves an empty tail, and `all_of` is true on an empty range. An empty written code never confirms. The box assertion stays as it is. It shows the code when saved, otherwise "00000". I also update the header comment to describe the five-character echo.

While I'm here, I replace the hand-written `LLVMFuzzerInitialize`, which also set dialogs unattended, with the shared `FUZZ_INITIALISE(Widgets, seeds())` macro like the other harnesses. I still need to check that the macro keeps message boxes unattended.